The customer search list loads every matching customer in one query, and the rows come back in no defined order. On a large customer file, with hundreds of thousands of rows or more, that makes the list slow to appear, and the order can differ between runs. The list should show customers in the order they were added. It should also be able to fill page by page, so each page costs about the same at the end of a huge table as at the start. The price search is getting the same treatment, and every existing search type must keep returning the same customers.

Today `BuildCustomerQuery` glues `kListHead` (a `SELECT` of eleven columns with a trailing space) onto a hand-written `FROM tblCustomers ...;` tail. The tax-exempt search adds `WHERE strCustTaxExmpt <> 0`. The name, company and other text searches add the prefix condition from `TextPrefixCondition` and bind the typed text. Everything else reads the whole table. There is no `ORDER BY`, so row order is whatever the engine hands back. The reader that turns a statement into a `TCustomerListRow` is a lambda buried inside `QueryCustomerList`.

The shared list-query header is moving from one SQL string to a structured query with columns, table, condition, values and a whole-number key. It builds the full statement itself with `ORDER BY key`. A pager can then wrap the same condition in key-range and `LIMIT` clauses. That is why I can't keep handing over finished SQL. Keyset paging has to slot `key > ? AND key <= ?` in after my condition and append the key column, and it can't do that to opaque text. I could have tacked `ORDER BY` and `LIMIT/OFFSET` onto the existing strings, but offset paging gets slower the deeper you go, and keeping the pieces separate is what the shared header now asks for. So `kListColumns` becomes just the column list, the key is `intCustomerID` because it follows insertion order, and each search type only fills in `condition` and `values`.

The reader becomes a named function, `ReadCustomerListRow`, rather than a lambda. The pager's `readPage` takes a row callback, so whatever pages the customer list will probably want the same reader that `QueryCustomerList` uses. The pager appends the key as the last selected column, so a reader that reads columns 0 to 10 by position still lines up. I'm also writing the tax-exempt test as `<> '0'` to match the price search's `strLabTax <> '0'`. That column is probably text, so I'll need to check that the quoted form picks out the same rows as before across both engines.

Edge cases to check. First, a search type with no column must leave `condition` empty, so `sql()` emits no `WHERE` and the pager takes its one-slice "every row" path. Second, the text searches must still carry exactly one bound value, placed before the pager's extra range and limit binds. Third, an empty table must make the pager stop cleanly, since it bails out when the `MIN` comes back null. Whatever places still read `query.sql` as a field need to move to `sql()`. The price search is getting the same rework.

Tests should check the exact `sql()` text for each search type: tax-exempt, a text search with its single value, and the unfiltered case ending in `ORDER BY intCustomerID;`. They should also check that `QueryCustomerList` returns rows in ascending id order and the same set as before. Finally, reading the list page by page should produce exactly the rows of the whole query, with no gaps or repeats.